Colour PNGs with 16 bits per sample are decoded by reducing each sample to 8 bits through the library's RGB8 conversion. Other 16-bit colour sources, such as TIFF and PPM files, are scaled down with rounding. Decoding 16-bit colour PNGs the same way would keep the output consistent across formats and avoid small per-channel value differences.

Right now the colour path in the row decoder has a special raw case only for the greyscale-style branch that calls samples::GreyLevels with 8 bits and 2 channels. Everything else falls through to DecodeInto with SPNG_FMT_RGB8, which hands the 16-to-8 reduction to libspng before the in-place ColourBgr swap. That conversion probably truncates rather than rounds, so 16-bit truecolor PNGs come out slightly different from TIFF or PPM images with the same 16-bit data, which are scaled with rounding. My plan is to check for bit_depth 16 and decode SPNG_FMT_RAW rows, passing them to samples::ColourBgr with a depth of 16. That reuses the shared scaling code, so I don't need a separate PNG rounding rule.

That call needs the real sample count per pixel. Channels() only knows about grey+alpha, giving 2, and returns 1 for everything else. I'll extend it to return 3 for truecolor and 4 for truecolor+alpha. Existing callers get 1 for plain greyscale, as they do today.

I still need to confirm that ColourBgr reads 16-bit samples as big-endian, since that is the PNG byte order, and that it skips extra channels like alpha. The order of checks matters too. A 16-bit greyscale image has to keep matching the earlier greyscale conditions and must not reach the new branch. A test should decode a 16-bit RGB and RGBA PNG with known values close to a rounding boundary, and assert they match the equivalent PPM or TIFF output exactly.